The Selvix product picker and the product look-up form each carry their own copy of the code that fills the "Intended Use" list from the donation types file. The two copies could drift apart. Both forms should fill this list the same way from a single place, with unchanged behaviour.

Today TSelvix::FormActivate reads ABORh/DonationType.txt from gClientDir through loadDataFile. It stores the result in session.gDonationTypes, or an empty table if the read fails, and shows an errorBox with the returned error text on failure. It then fills cbIntendedUse1 from column 0 and selects intendedUseRow for the current label, but only when the combo has entries. TProductLookUp::FormActivate repeats this almost line for line. I am moving that block into one shared helper in the dialog routines, next to BoxQuestions, taking the combo box. Each form then calls it with cbIntendedUse1.

A small difference comes with this. The error box becomes parented to the combo box rather than the form. That should look the same to the user, but it is worth checking. The helper still has to write session.gDonationTypes, because other code probably reads it later, for example takeIntendedUse. The local SessionData reference is no longer needed in either FormActivate. LabelState stays in TSelvix, since gSelvixProductCode is still cleared there. The include for the helper's header has to be present in both forms. A test should load a missing file and a valid file. It should check that the combo ends up empty or filled, that the selected row matches intendedUseRow, and that the session table is updated.